In the export progress overlay, long subtitle and status message text wraps onto several lines, but the labels stay only one line tall. The extra lines get clipped or run into neighbouring widgets. Both texts should show in full, at any length, as the export progresses.

In refresh(), ExportProgressOverlay updates the percent label, the progress bar and m_message. The subtitle and message are word-wrapped labels. When a wrapped label sits in a row next to other widgets, the layout does not size it for its wrapped text, so a multi-line subtitle or message gets squeezed to too small a height. I'll set a minimum height on each one from fontMetrics().boundingRect with Qt::TextWordWrap, measured at the width the text actually gets. Doing this inside refresh() keeps it current whenever the message or percent text changes.

For the subtitle, the usable width is the 560 overlay width minus fixed margins (48, 58, 28) and the percent label's sizeHint width, because the percent shares that row. The message gets 512. These numbers are hard-coded, so they need to stay in step with the overlay's fixed geometry. A test should feed in a long message and a long subtitle and check that each label's minimum height covers more than one line.